When a codec runs its source reading off the operation's thread, reading still goes through the file object's normal read path. On failure that path reports to the user and stops the operation, which only the operation's own thread may do. The same code also updates per-file progress from the wrong thread. Off-thread reads need to fail quietly and carry the error back. A reader whose work has been abandoned also needs to stop promptly, so background decoding cannot disturb user-facing state or run on after it is no longer wanted.

Right now `CodecIO::ReadSource` calls `Source->Read` whether or not `OffOperationThread` is set. `CheckUserBreak` already tells the two cases apart. On the operation thread it defers to `Op.CheckUserBreak()`. Off it, it only polls `Op.UserBreakRequested()` and throws `OperationStopped`. Reading has no such split, though. `File::Read` reports a failure to the user and stops the operation, and that must only happen on the operation's thread. The progress block also calls `Op.Progress().SetFile(...)` unconditionally. That is per-file UI state, so I want only the operation thread to touch it.

I could give `File::Read` a quiet mode, but that spreads thread awareness into the file class. Instead I'll add a small off-thread reader here that loops on `::read` against `Source->Descriptor()`. It retries on `EINTR`, stops at end of file (a zero return), accumulates partial reads until `count` is reached, and throws a `SourceReadFailed` carrying `errno` for the caller on the operation thread to turn into a user-visible error. That needs `<unistd.h>` and `<cerrno>`. I'll keep `AddOverallDone` unconditional. Whether it is actually thread-safe still needs a look; I am assuming it is. I'll also let `CheckUserBreak` consult an optional `Abandoned` atomic flag, read relaxed, so a worker whose result is no longer wanted throws `OperationStopped(EXIT_USER_BREAK)` at the next check. A relaxed load is enough for a stop hint.

Elsewhere I need the `Abandoned` member, default null, and the `SourceReadFailed` type. Whoever spawns the worker has to catch that exception and report it on the operation thread. Tests should cover a short read and end of file returning fewer bytes, an I/O error surfacing as `SourceReadFailed` with no user report from the worker, and setting `Abandoned` stopping the reader. They should also check that on-thread behaviour is unchanged.